Several benchmark programs each carry their own copy of the same getrusage-based code to report the process's peak resident memory. One names it peakMB, another peakMegabytes, and a third inlines the call. The copies can drift apart. One shared way to read peak memory is wanted, so every benchmark reports the figure in the same way.

Today this list benchmark includes sys/resource.h and defines peakMB in its anonymous namespace. peakMB fills an rusage, calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. Another benchmark has an identical helper named peakMegabytes, and the download benchmark reads ru_maxrss inline. The shared test header already holds common helpers such as the event-loop runner and the stall heartbeat. I'm putting one inline peakMegabytes there, with a short comment, and deleting the local copies. I prefer that over keeping a differently named local copy in each file, because three copies of the same conversion invite drift.

In this file, both the baseline taken before the list loads and the final printf switch to peakMegabytes. The local include and function then go. The helper still needs getrusage, so the shared header has to make rusage available. That header probably needs a look to confirm it includes sys/resource.h. The output should stay the same: the format strings are unchanged, and ru_maxrss / 1024.0 matches the old math. The printed numbers are a useful check.